The "-" path that stands for standard input or standard output is spelled out separately in several places: in the command-line tool, in file reading, and in PNG writing. The tool's copy is even named as if it only meant standard input, though it also guards preview output. These places should share one definition, so they cannot drift apart and the name says what "-" really means.

Right now the tool file keeps its own constant, kStandardInput, set to "-". It uses it to name problems as "standard input", to reject "-" given more than once to info, and to decide whether preview writes to standard output. In that last use the name is misleading, because there "-" means standard output. Separately, read_file checks path == "-" and write_png checks path == "-", each with its own literal. Nothing ties these three together. If one of them changed, reading and writing would quietly disagree with the tool's messages and checks.

I'll declare one inline constexpr kStandardStream = "-" in the files header, next to read_file, and say in a comment that it names standard input or output. Then read_file, write_png and the tool all compare against it. The picture-writing source has to include files.hpp to see it. I'll drop the tool's local constant rather than keep it as an alias, since two names for one thing is what I'm removing. Behaviour should not change. Tests should still cover reading from "-", a preview to "-" printing no summary line, and info rejecting two "-" arguments with the same usage message.